The TimeSpan constructor's total-seconds expression is wrapped across three lines. The rest of the sources are being reformatted to a wider column limit, and this expression should follow the same layout. The point is a consistent look and quieter diffs later, with no change to behaviour.

The five-argument TimeSpan constructor widens days, hours and minutes to std::int64_t before multiplying. It sums them with seconds, scales by 1000, adds milliseconds, and throws ArgumentOutOfRangeException(kTooLong) when the result falls outside kMinMilliseconds..kMaxMilliseconds. That logic is correct. Only the wrapping is out of step: the days and hours terms sit on separate lines that now fit together under the wider limit the other files are being reflowed to, with switch cases collapsed and initializer tables rejoined.

I am only moving line breaks. The casts, the constants 86400, 3600 and 60, the order of operations and the range check all stay exactly as they are. Any rewording of the comment or reordering of terms would hide that in review. No test needs to change. The existing TimeSpan tests, especially those near the minimum and maximum milliseconds bounds, should still pass unchanged. The formatter config these files follow probably still needs a look, so the next automatic run does not re-wrap this line.